The English-language test checks that the curve chart and its side panels show no Chinese text, but it never looks at the alarm lanes. Their status line, which counts alarm IDs and alarms, could therefore regress into untranslated text or wrong singular and plural forms without any test noticing. It should be checked too, in particular that one alarm reads "Alarms: 1 ID, 1 alarm".

CurveChartAndPanelTexts already opens a view, collects the texts of the curve panel's table, and expects none of them to be Chinese. It does not touch the alarm layer reached through view->Curves()->Alarms(), so that layer's Status() is unchecked in English. The smallest useful store is one alarm store under the test's temporary directory: a RecordWriter with the "ID,Event,Message" caption, a single ALM line for 1001 at 00:00:21, and a root index that names one group. Its timestamp probably falls inside the records this test opened. One ID and one alarm is exactly the case where a careless plural shows up, so the expected text is "Alarms: 1 ID, 1 alarm".

I could reuse the store writer from the alarms test, but it sits in that file's anonymous namespace and writes several IDs, which would not test the singular. Writing the store inline is shorter. The reading appears to run off the main thread, so the test calls SetShown(true) and then WaitForAlarms() before reading Status(). SetAlarmStoreFolder is process-wide, so I reset it to an empty path before the expectation, so that a mismatch does not leave the store set. The test file also needs alarm_layer.h, alarm_reader.h and record_writer.h.